In the paper (print) view of the Kakuro board, every clue cell gets a white diagonal split, even where it has no sum to divide. The split should appear only where there is a sum, so printed grids look clean and the split means something. Ordinary cells must still print white.

Today the paper rendering draws the white diagonal on every clue cell. The board test pins this down: it expects white at 20,20 inside the clue cell, a point on the split. The clue cell in that test probably has no sum that needs dividing, so the white line there is noise on the printed page. The fix belongs in the paper path of the clue painting. The split should be drawn only when the cell actually has a sum, not every time a clue cell is drawn. The grey fill and the white sum text stay as they are. I expect the on-screen (non-paper) look to keep its own rules, but that still needs a look.

The test should now expect paper grey at the clue cell's 20,20 point. It should also keep the existing grey check at 30,10 in the same cell. The check at selected.left() + 3 still expects paper grey. I want a new check that the selected cell is white at 21,21 inside its corner. That guards against a change that removes the white split and leaves the whole board grey, not just the unused diagonals. The existing paper checks still need to pass: no yellow marks in the mini cell and no green check outline.